At present the program itself delivers queued offline registrations and caches the unit's profile, and it does this while holding a server connection during start-up and submission. That work should go to the system's delivery part. The program should only hand registrations over and, once the server has answered, ask for a delivery, without keeping a connection open longer than the lookup or insert needs.

Today lookUpUnit calls KeepProfileForOffline to write the unit row to the offline store, and runSequence calls DeliverOfflineQueue before CloseConnection. DeliverOfflineQueue runs deliverQueuedRegistrations on the open database, and writeRegistration does the same before it closes. Queued registrations are therefore sent through the program's own connection. That goes against the stated aim of not holding connections, and it duplicates work that now belongs to a separate delivery part which sends what waits and keeps the profile itself. I am replacing both calls with AskForDelivery, which clears the server-away line, calls askForDelivery on the drop box and updates the waiting mark.

The one subtle point is when to ask. In runSequence I record isOpen() before closing. A lost link closes the connection, so a lookup that failed must not trigger a request. Only then do I close and ask, so no connection is held while the request is made. The other files switch from cachedProfile to keptProfile and from append to hand. A test should check two things: a request is made only when the lookup's connection was still open, and none is made offline or after a dropped link.